The account listing builds its groups and its users with two nearly identical loops. Each opens a system database, walks every entry, keeps the entries that have a non-empty name, closes the database, and then sorts the result and drops duplicates. The only real difference is that users also get a full name taken from the comment field. Because the logic is written twice, any later fix to filtering, sorting or name handling has to be made in both places and can drift. I want one shared walk for both kinds. The behaviour must stay exactly as it is now: same entries, same order, same full names.

Today ListDirectoryAccounts fills `groups` with setgrent, getgrent and endgrent, skipping entries whose gr_name is null or empty. It fills `users` with setpwent, getpwent and endpwent the same way, and for users it also sets fullName from FullNameOf(pw_gecos). After both walks it calls SortUnique on each list and goes on to merge them. The two loops have the same shape. They differ only in the account kind, the entry type, the three database calls, which field holds the name, and whether a comment field supplies a full name.

I'll write a template in the anonymous namespace, templated on the entry type. It takes the kind, the open, next and close function pointers, a pointer-to-member for the name, an optional pointer-to-member for the comment, and localDomain. It returns a sorted, de-duplicated vector. For groups I pass nullptr as the comment, which skips the full-name step, so group accounts keep the same fullName they get from Account today. A pointer-to-member fits better than a lambda per field because the call sites stay as one-line calls, and the group and passwd members are plain char* fields. A null comment member is a cleaner signal than a separate flag.

Calling SortUnique inside the helper moves the sorting earlier, but it still happens before the merge, so the result is unchanged. The null and empty name checks have to remain exactly as they are. A test should compare the full listing before and after: groups and users sorted without repeats, users carrying trimmed gecos full names, and groups carrying no full name from gecos. The merge code below stays untouched.